Windows error messages are converted from UTF-16 to UTF-8 with their own inline WideCharToMultiByte calls, which duplicates conversion logic that probably exists elsewhere in the runtime. Error text should be converted the same way as all other wide strings, so that behaviour stays consistent and there is only one place to maintain.

SystemMessage takes the wide message text from the system, trims trailing characters such as '.' off the end, and then does a two-pass WideCharToMultiByte to UTF-8. It sizes the buffer from the first call and clamps a non-positive size to zero, so a failed or empty conversion gives an empty string. This is a hand-rolled copy of a job the runtime probably already does in a shared text conversion helper. I want SystemMessage to call the common FromWide from runtime/text_conversion.h and add that include, rather than keep a second copy that could drift, for example in how it handles failures or invalid surrogates.

I still need to check that FromWide takes the wide string type used here and returns an empty string on empty input, the way the current code does. A test should cover a known error code and check the UTF-8 result with the trailing characters trimmed, plus a message with non-ASCII characters.